Some SEG-Y volumes contain padding traces whose inline and crossline header values are both zero. Today those zeros pull the line axes out to zero, which can produce a huge and mostly empty grid. Instead, such traces should be kept off the grid, and the user should be told how many were left out, so that no trace vanishes without notice.

At the moment `place` treats every trace as numbered. It looks up each trace's index on both axes and works out `hole_count` as `position_count()` minus `traces_count`. Elsewhere the caller will rebuild the axes from the numbered traces alone whenever zero-zero traces are present and the real lines do not include zero. After that, a padding trace would look up line 0 on an axis that does not contain it. So `place` has to skip those traces, and the hole count has to subtract only the traces it actually placed.

To decide whether to skip, I check `!il.spans(0)`. This needs no extra argument: if the inline axis reaches zero, then zero is a real line and zero-zero traces are genuine. The case that catches me is a file numbered from zero, where those traces must still be placed. Skipped traces still count as file positions, so trace indices stay unchanged. Tests should cover padding traces sitting beside a grid with holes, checking the live count and the axes, and also a grid numbered from zero.